Font lookup through fontconfig is written out separately in several places. The raster text code, the contact sheet labels and the 2D overlay each build their own pattern, match it, pull out the file path and clean up, and they don't all do it the same way. I want one shared way to turn a font description into an installed font file, used everywhere. A fix or behaviour change should then happen in one place, and these files should stop talking to fontconfig directly.

In this file, a static MatchFontFile(pattern) builds a fresh FcConfig with FcInitLoadConfigAndFonts, parses the pattern string, applies the substitutions, runs FcFontMatch, takes FC_FILE, and throws "No installed font matches …" when nothing comes back. The contact sheet's LabelFontFile is nearly a copy of it with a fixed "DejaVu Sans:bold". The 2D overlay has its own TFontFile/MatchFontFile, which builds the pattern from family, weight, slant and scalable, uses the default config, and also reads FC_INDEX. Three copies have already drifted apart.

I'll use the shared matcher from Amb2Fonts.h. It returns a TFontFile, whose Path the callers here need. The overlay gets its pattern through FontPattern(faceName, bold). The shared lookup reports "not found" as an empty Path and doesn't throw, because the overlay wants to carry on without glyphs. So the throwing has to move into the callers. TFont checks for an empty file and keeps its old message, and TLabelFont keeps its own message. This file then drops its fontconfig include and the static helper and includes Amb2Fonts.h.

These callers ignore the face index, as they did before. It's worth checking whether TFont should pass Index to FT_New_Face for collection files. The shared matcher may use a different config from the one this code built itself, so its substitution results could differ slightly. A test should check that a common pattern like "DejaVu Sans:bold" still resolves to a file FreeType can load. It should also check that an empty match still makes TFont throw with the same message.